The test helper that keeps a SQLite database locked, so tests can check how the store behaves while another program holds the file, only works on POSIX systems. It forks a child process and talks to it over pipes, so the test suite cannot build or run on Windows, which the rest of the suite is now being moved to. We want a lock holder that builds and behaves the same on every platform. It should keep the same behaviour: report whether the lock was taken, and let a test release it, including from another thread while the store is still waiting for the lock.

Today Locker calls pipe and fork. The child opens the database with sqlite3_open and runs "begin exclusive". It writes 'y' or 'n' down one pipe, then blocks reading the other pipe until the parent closes its end. release() closes that descriptor and calls waitpid on the child. The helper needs sys/wait.h and unistd.h, and neither exists on Windows, so it is tied to POSIX. A second process isn't actually needed. SQLite keeps two connections in one process apart just as it keeps two processes apart, so an exclusive transaction on a separate connection looks the same to the store as another program holding the file.

So the constructor opens its own connection with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. Read-write means it cannot quietly create a missing file. If the open succeeds, it begins an exclusive transaction, and locked_ records whether that worked. The handle is kept even when the lock fails. release() then closes the handle, and closing drops the transaction along with the lock. Tests probably call release from another thread while the store sits in its busy timeout, and the destructor calls release again later. For that reason I keep the handle in a std::atomic<sqlite3*> and swap in nullptr before calling sqlite3_close_v2. Only one caller ever gets the real handle, and closing nullptr does nothing. Copying would lead to a double close, so I delete the copy constructor and copy assignment.

Callers pass the path straight through. Other test helpers now produce UTF-8 paths, which is what sqlite3_open_v2 expects, so that fits. A test should confirm that locked() is true on a real library and that the store stays blocked until release() runs. It should also check that a second release, from the destructor, is harmless.